Every log line the server writes builds a fresh string for its text, so a busy request pays an allocation per line. The formatting helper should be able to write into a buffer the caller already holds, appending after whatever it contains. Its tests should also cover format specs that sit back to back and an unknown spec at the end.

Today the formatter only offers Format, which returns a new std::string. DoLogLevel calls it for every line, so each line allocates even though the text goes straight into the logger. I want FormatTo(out, format, args), which appends to `out` and grows it at most once. Each FormatArg gets a SizeBound saying the most bytes AppendTo can add, so FormatTo can reserve once before copying. The server can then format into a per-thread buffer that keeps its capacity between lines.

The tests in this file should pin down that FormatTo appends and does not clear the buffer, because a reused log buffer depends on that. An empty format with extra arguments must leave the buffer as it was. In the Format table I am adding rows for "%s%d%%%s%" giving "a7%b%", which covers adjacent specs and a trailing lone '%'. I am also adding "x%q", which must copy the unknown spec through unchanged.